If the user closes the main window while a download is in progress, the retrieval must stop cleanly. This includes the moment when a transfer step is yielding inside a block's wait. The program must not crash, the port must end up closed, no further blocks may be requested, and the main window must be gone once the pending deletes run. Nothing currently covers this in the download window tests, and it is wanted there.

The transfer steps wait on the line for each block, and while they wait they yield. The user can close the main window during that yield, which tears down windows whose objects are still on the stack of the waiting step. Related work elsewhere makes waiting code notice when its port has gone. For example, the cell modem holds a QPointer to the port across its waits. Test teardown is also becoming tolerant of a test that has already ended the program. What the download window lacks is a test proving that exiting mid-transfer ends the retrieval safely.

I'll add a test in the download window suite. It serves a large sessions case at a slow line rate of 38400, so the steps actually spend time waiting. A DuringWait fires once at least four blocks have been asked for and we are inside a yield, and it closes the main form. After Retrieve(false) returns, the test asserts that the action ran. It then flushes deferred deletes and checks three things: the QPointer to the main form is null, the port is closed, and fewer than 12 block addresses were requested, meaning no blocks were asked for after the exit. This needs the waits and during_wait headers. The fixture teardown probably has to skip work when MainForm() is already gone, and that still needs a look.